The serve command keeps its own Ctrl-C and termination handling: it installs its own signal handlers, records the supervised plug-in process in a file-local variable and forwards the stop to it by hand. Nothing else can reuse this, and on Windows it is only a bare signal hookup that never passes the stop on to the child. Interrupt handling should live in one shared place that any command can use. It should raise a stop flag and hand the interrupt on to a child process when one is running. The serve command's exit behaviour after a stop must stay as it is.

Right now the serve code owns everything about stopping. A global `stopRequested` flag and a `childProcess` pid live in this file. `onStopSignal` sets the flag and, off Windows, sends SIGTERM to the recorded child. `catchStopSignals` installs that handler for SIGINT and SIGTERM, using `sigaction` with SA_RESTART on POSIX and plain `std::signal` on Windows. `runSupervised` gets a lambda that stores the child pid, and `runServe` zeroes it once the supervised run returns. None of this can be reached from other commands, and the Windows branch never forwards anything to the child.

I want to move the mechanism into a console module and keep only the flag here, since its value drives serve's exit status. That module will expose `catchInterrupts(stopRequested)`, which takes the flag to raise, and `passInterruptsTo(child)`, which records the process to forward to, with 0 meaning none. Serve then calls `catchInterrupts` where it used to call `catchStopSignals`. The `runSupervised` callback becomes `passInterruptsTo(child)`, and the reset after the run becomes `passInterruptsTo(0)`. Passing the flag in, rather than having the module own one, lets each command keep its own stop state.

The new module has to preserve what the handler did: touch only atomics, keep SA_RESTART so interrupted reads resume, and never forward to pid 0. Clearing the child after the run matters so a later interrupt cannot reach a stale, possibly reused pid. The return rule `stopRequested && status != 2 ? 0 : status` and the crash-report path stay untouched. What the Windows side of the new module does still needs checking against how the supervisor starts children. Tests should pin down three things: an interrupt sets the passed flag, the registered child receives the stop, and nothing is forwarded after the child is cleared.